The USB media creation's messages are stored only as bare texts. Every place that shows one has to choose the caption, the icon and buttons, and whether a refusal sends the dialog back to idle. The same failure can therefore look different depending on where it is raised, and the format question's caption is kept apart from its text. Each USB message should say for itself how it is presented and what kind of message it is, matching what users see today. The texts written onto the status button during creation should stay as they are.

Right now the USB messages header holds plain `const char*` texts. The callers fill in the rest. `warn` in the checks code pairs a text with `kWarning` and `kMbIconWarning`. `showError` supplies an error presentation. The format watch calls `box` with `kNotice` and `kMbIconInformation` for `kFormatDone`. `askToFormat` pulls `kFormatCaption` from a separate constant and passes `kMbYesNo | kMbIconQuestion`. `hasRoomForIso` shows `kDriveNotFound` under `kWarning` with `kMbOkCancel` and then calls `returnToIdle` itself. None of these choices lives next to the text, so a reader of the header cannot tell how a message appears. Giving two call sites the same text with different flags is easy.

The hard-disk side is being moved to messages that carry text, caption, flags and kind, and it uses `Message` and a `refusal` helper from the common header. I'll move the USB messages onto the same shape so that call sites just hand one to `show`. For the repeated patterns I'll add two local helpers, `error` (error caption, error icon, failure) and `notice` (notice caption, information icon). I won't spell every entry out in full.

Some entries don't fit a helper, and each must keep exactly what callers pass today. `kDriveNotFound` stays a warning with `kMbOkCancel` but becomes a refusal kind, so the checks code can stop calling `returnToIdle` by hand. `kIsoUnreadable` keeps the error caption and icon. It is still a refusal, because it sends the dialog back to idle rather than ending a creation. `kFormatQuestion` absorbs the "格式化" caption and becomes a question, so `kFormatCaption` goes away. `kProcessFailed` gets `kWarning` with plain `kMbOk` as a failure. Its caller isn't converted yet, so before relying on those flags I still need to confirm that is what it passes now. The shared `refusal` helper probably produces the warning caption and icon that `warn` used for `kNotEnoughSpace`, `kFileTooLargeForFat32`, `kIsoOnTarget` and `kProgramOnTarget`. I should check that it does.

`kNotEnoughSpace` carries a `%d` placeholder for the ISO size in MB. The message then can't be shown as is. The caller formats `kNotEnoughSpace.text` with `withNumber` and passes the result as override text, and `refuse` gains an overload for that. `keepsIsoAndProgram` switches from holding a `const char*` to holding a pointer to the chosen message. The ISO-missing path keeps its special behaviour: it only re-enables OK and doesn't return to idle. The texts that go onto the status button through `setText` (`kPreparing`, `kCopyProgress`, `kConfiguring`) are not dialogs. They stay plain strings, moved into their own section with a comment.

Besides the checks and format-watch code, the extraction and finish code that shows `kCopyFailed`, `kProcessFailed`, `kInstallerFailed` and `kDone` probably still calls `showError` or `box` with bare texts. All of it has to move to `show(state.shared, …)` or it won't compile. Once nothing uses `warn`, the old `showError` and `box` helpers, and `kFormatCaption`, they can be removed.

Tests should pin each USB message's caption, flags and kind to what users saw before. In particular, `kDriveNotFound` keeps OK/Cancel and `kFormatQuestion` keeps Yes/No with the "格式化" caption. They should also check that the not-enough-space refusal shows the formatted size and returns to idle, that a missing ISO only re-enables OK, and that the status-button texts are unchanged.